When a new user's data folder is seeded with the demo database, each file is copied straight into place. If the copy is cut short by a full disk or a power cut, the truncated file stays there for good, because files already in the data folder are never replaced. The copy should appear either whole or not at all.

Today SeedDataFolder skips entries that are not regular files, .md files and any target that already exists, and calls std::filesystem::copy_file for the rest. That call writes directly to the final name. A copy interrupted midway leaves a partial file, and on the next start the exists check sees it and never copies again. My fix is to read each demo file whole, with ReadAll capped at kMaxFileSize, and write it through AtomicReplacement so it is synced before being renamed into place. For that the read cap, currently a private kMaxReadSize in the line-file reader, has to become the shared kMaxFileSize. The error message stays the same. Errors now come as errno values from the open and read calls or from a WriteFault, and a fault with no errno maps to EINVAL.

The test seeds a folder with two demo files whose names are Cyrillic, one of them containing spaces. It calls UseBuiltInLayout and checks that every copied file was synced before it was put in place, reusing the existing sync event recorder.